The loop header in descriptorNamed that lists the file-descriptor path prefixes runs past the project's line-length limit and sits oddly against the formatter's style. Rewrap it to match the formatting rules, keeping behaviour exactly as it is, so formatting checks pass and the code reads cleanly.

descriptorNamed normalizes the given path, then walks a braced list of four prefixes: /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/, and /proc/<pid>/fd/ built from getpid(). For each prefix it checks whether the normalized path starts with it and whether the remainder is a short run of digits. The range-for header puts the declaration and the first half of the initializer list on one line. The second half hangs under the opening brace, and that first line is probably over the column limit the formatter enforces.

The fix is whitespace only. I break after the colon and put the braced initializer on its own indented lines, two prefixes per line, as clang-format would lay it out. The list elements, their order, and the loop body stay untouched, so no test should change. Rerunning the formatter check, and the existing tests for descriptor-path parsing if there are any, is enough to confirm nothing shifted.